The memory soak test waits a fixed pause before each repeated Write. The pause is there because the test server drops a call that arrives before it is ready for the next upload, and the terminal then has to call again after its reply timeout. Real users may press Write again at once. The soak should run uploads back to back and rely on the server answering an immediate call.

Right now the soak loop calls QTest::qWait(kPauseMs) before each changeSettings. Its comment says the server drops a call that comes too early. The summary line also reports the uploads as kPauseMs apart. The real cause is in the upload receiver. Between one lrzsz receiver finishing and the next starting after kRestartDelayMs, fromLine writes only while the process is running, so those bytes are lost. I'm changing the receiver to hold what arrives in that gap and hand it to the next receiver when it starts. Its counters get reset when a receiver finishes, not at start, so the held bytes still count as the first ones from the terminal. Plain uploads take input from start().

With the server fixed, the pause only hides the behaviour I want to exercise. I'm removing kPauseMs and replacing the wait comment with one saying Write is pressed again as soon as the last upload is applied. The summary message changes to "back to back", and its argument numbering shifts because one .arg goes away. The end-to-end test should pin down the fix. It presses Write a second time right after the first is applied, then expects two "applied" lines within 8000 ms. It checks that the saved file ends with the new password and that upload-2.ini matches it.